The long-running soak test for the controller library gives false results. Its stream check waits for "a new batch arrived", but the batch counter is shared by every device, so one device's stream can pass on another device's batch. The heap-growth check also flags growth that does not come from the library. The simulators keep every line they receive, so test-side memory climbs steadily. The heap tolerance is also relative to the first-half peak, which makes it hard to reason about. The test should check each device's stream on its own and measure only library memory against a fixed, explicit heap allowance.

Right now `Counters` has a single `std::atomic<long> batches`. `onBatch` increments it for any successful, non-empty batch and ignores its last argument, the device id. In `runOp`, the stream case closes the device, records `before` from the shared counter, starts `QUIL_StartRollPoint`, and polls for up to three seconds until the counter moves. Several workers run streams on different device numbers at once, so a batch from device 3 can satisfy the wait for device 5. A stream that never delivers anything would go unnoticed. The check is meant to show that this device's stream produced data, and it doesn't.

The id passed to `onBatch` is the fix. I'll make `batches` an array of `kControllers` atomics, zero-initialised the same way as `done` and `failed`, and index it by id in the callback. The id comes from the library, so I bound it with `id >= 0 && id < kControllers` rather than trusting it. An out-of-range id just isn't counted, and that device's stream would then time out and be reported, which is the honest result. In `runOp` I take a reference to `g_counters.batches[d.id]` and use it for `before`, the wait loop and the final comparison. The final summary line still prints one total, so it has to sum the array before printing.

I could instead keep a single counter and store the id of the last batch. That races when two streams deliver close together, and it loses counts. Per-device counters avoid both problems and stay lock-free.

On memory, the simulators record every line they receive. That record grows with the number of operations, so over a long run the heap peaks in the second half sit above the first half even if the library is flat. That is test memory, not library memory. Each tick already closes the gate so workers are idle while `sample` runs. That quiet point is the right place to call `clearReceived()` on every sim, just before sampling. I still need to check that `clearReceived` exists on the simulator class and that it is safe to call while the sim's server thread may be idle but alive. Probably it needs the sim's own lock, and that belongs in the simulator, not here.

The heap threshold is currently `std::max(1024LL, first.heapKb / 50)`. That is two percent of the first-half peak, with a floor of 1024 kB, which scales with whatever the baseline happens to be, including the simulator records I'm about to remove. Once those are cleared, a fixed 2048 kB allowance is easier to reason about. It says directly how much drift between halves we tolerate, regardless of baseline size. The RSS, fd and thread thresholds I leave as they are.

To validate, a run where one device's stream is broken should fail that device's stream op even while other devices stream fine. A normal long run should report `heap kB` flat within 2048 kB. The total stream batch count should still print.